When the typed place runs past a row's name, the rest of the address is still judged without that overflow for most of the note. Typing 北一条西二十五丁目 with the rest 2番3号 should fit the row 北一条西（２０～２８丁目） as a specific match, because the chome is in the place and not the rest. Likewise, a place that already names a whole building row, such as 東池袋サンシャイン６０ with 45階, should reach that building's floor row. Both cases should fit their rows the way they do when the same text is typed in the rest.

Today the text of the place beyond the row's name, `placeBeyond`, is stuck onto `rest.text` in only two places: in `FitClause` for the area check, and in `FitBuilding` when looking for the building name. Every other dimension works on the `AddressRest` that was read from the typed rest alone. That includes the chiwari range through `rest.Marked`, the number ranges and the streets. So when 大通西二十四丁目 or 北一条西二十五丁目 splits before its first ASCII digit, the 丁目 number sits in `placeBeyond` and the number check never sees it. The row is then judged as if the chome were missing.

Patching each dimension one at a time is the approach the current code invites, and it would keep failing. The better fix is to build the rest once from the joined text. In `FitNote` I re-read `placeBeyond + typedRest.text` with `ReadAddressRest` whenever `placeBeyond` is not empty. Every later check then uses that one rest. `FitClause` no longer needs the town, and `FitBuilding` can drop its own join. One catch: the re-read may find no streets, while the typed rest had streets of its own. In that case I keep the typed rest's streets so the street notes do not lose them.

The building case is a separate gap. `ReadTownNote` treats the place as beginning the building's name only when the name is strictly longer than the place. When the typed place equals the row's name exactly, the whole name becomes the building, and it would have to be typed again in the rest. I relax that comparison to allow equal length. Then the building comes out empty and the base is the place. In `FitBuilding`, an empty building means the place itself named the building, so I take the rest's tail directly as what follows it. I do this rather than letting an empty prefix match against the text. The floor reading that follows then works as before.

I need to watch the edge where `placeBeyond` is empty: the typed rest must be used unchanged, which is why the joined rest is built only in that branch. The comment on `placeBeyond` in the header should also change. It should describe the text as the start of the rest, not only as a part the place swallowed, and cite the 大通西 case. The clause code's handling of 字 and 大字 now reads from `rest.text`, which is the joined text when a place overflowed. That probably keeps the 抜海村上勇知 behaviour, but it is worth a look.

The tests should pin down two cases. First, 北一条西（２０～２８丁目） with the place 北一条西二十五丁目 and the rest 2番3号 must be Specific. Second, 東池袋サンシャイン６０ with 45階 must be CatchAll for the town, Plain for the building's general row, Specific for the floor row that covers it, and Fails for the last row. The existing rows, where the chome or building is typed in the rest, should keep their current results.